When neither /run/nexlor nor $XDG_RUNTIME_DIR is private, the lock directory falls back to /tmp/nexlor-<account number>. If another account has already made that folder, every run fails to take its lock. Runs should still find a private lock directory so they can go ahead.

Today lockDirectory returns /run/nexlor or $XDG_RUNTIME_DIR when isPrivate approves them. Otherwise it makes /tmp/nexlor-<euid> with mode 0700 and returns that name whether or not it is private. The mkdir cannot fix a folder another account created first, so the lock then fails and names the folder, and the run stops. This most likely hurts service accounts, which probably have no runtime directory. Their home is their data folder, so $HOME/.nexlor is a natural second choice. I keep /tmp ahead of the home folder so setups that work today keep the same lock directory. I check the home folder only when the /tmp one is not private.

For edge cases, I skip the home fallback when HOME is unset, empty, or not private itself, because a .nexlor folder under someone else's writable home helps nothing. I make $HOME/.nexlor with 0700 and accept it only if isPrivate then agrees. If every option fails, I still return the /tmp name, so the lock error names that folder as it does now. The header comment needs the extra entry in the order of directories. A test should give the /tmp folder to another account as root and check that $HOME/.nexlor is chosen. It should also check that a home folder that is not private brings back the /tmp name.